Each pass of the lateral pile analysis rebuilds its list of kept starting states from default values, which probably throws away whatever storage each start holds and rebuilds it on every pass. I want the starts kept across passes and only invalidated, on the condition that a group can never pick up a start that another group or an earlier pass left behind. While in this area, the per-group flags recording whether moduli were generated and whether a carried PULT was read should be real booleans, not integers.

Today `sizeStarts` calls `assign` with a default-constructed `LateralStart` for every pile group, once per pass. That wipes each start back to its defaults, which is correct, but it costs more than needed. Any storage a start owns is dropped and then has to be built again when the group writes its start. A start is only ever taken for its own group, keyed by `pileGroup`, and each group's analysis writes its start in full. So the only thing a new pass has to guarantee is that no start looks valid until its group writes it.

My plan is to `resize` the vector to `max(count, 0)` and, for every element, set `pileGroup` to 0 and `headStiffnessKept` to false. This keeps existing elements and their storage, and new elements come default-constructed. I prefer this to clearing only on a change of count, because a pass with the same count must still invalidate everything. A failed group would otherwise leave a start that looks current. I still need to check `takeStart` and any other reader. They must reject a start whose `pileGroup` does not match `g` before reading any other field, and the kept head stiffness must only be read when `headStiffnessKept` is set. If any reader trusts a field other than these two without that check, stale values from an earlier pass could get through. When `keep` is null, the function returns early as it does now.

The flags `carriedPultRead` and `modulusEvaluated` are integers that are only ever set to 0 or 1 and only tested against 0. I will make them `bool` in both the p-y state and `PileGroupOutcome`. The places that clear them in `beginTask` and `analyseInOrderFindingCarries` need to change, and so do the tests in `startedAlone` and `keepCarries`. So do the writers elsewhere: the equivalent-depth loop and the two modulus generators, the built-in and the user-curve one. Anything that copies these flags into an outcome or sums them should also get a look, in case it relies on integer arithmetic.

A test should run the analysis twice on the same model and check that the results are identical and that the starts are reused. It should also cover a pass in which a group fails or returns early, and check that the next pass does not take that group's leftover start. A change of group count in both directions matters too: a shrunken list drops its tail, and grown entries start out invalid. Finally, with count zero or negative the list should end up empty.